When a damaged stream is indexed, lost frame slots are guessed from gaps in the picture times, and the guesses are often wrong. Once any damage has been seen, every later gap becomes LOST entries, including the ordinary gaps that variable-rate encoders leave far from the damage. The frame spacing starts from the rate the header or VUI declares, even when the times do not follow it. Pulldown repeats are miscounted, and nothing caps the count. Lost slots should be written only for gaps near real damage, sized from the spacing the times actually show.

Today `follow_run` seeds each run's spacing with `frame_slot()`, which is the declared rate. It then nudges `step` by an eighth toward each step that falls between a quarter and seven quarters of it. Any gap longer than one and a half steps (more with untimed pictures in it) counts as missing pictures. `write_lost_slots` writes those gaps as LOST whenever the global `damage` flag is set, wherever the gap lies. On the decode side, `picture_time` adds every gap to `missing_in_decode_order`. Both paths bail out when no rate is declared, because `frame <= 0`. So one damaged packet early on turns every later variable-rate gap into lost slots. A wrong VUI rate skews the first guesses. A picture carrying a 3:2 pulldown repeat looks like a long step.

The root problem is that damage has no location in time, and the spacing is taken on faith. My plan is to tie each damage to a range of picture times. That range runs from the picture asked for just before the damage was noted, through the first timed picture after it, and on over pictures left out after it while `pictures_lost` holds. A shown-order gap then gets slots only if it comes within a second of such a range, since reordering cannot move a lost picture's time further than that. For transport and program streams the reader notes damage ahead of the pictures. So I keep the pending positions in stream order and close the range only once a picture at or past them is asked for. For Matroska the damage position is itself a time, so it widens the range directly. `NoteDamage` has to open or extend the range even when the position repeats, before its de-duplication check.

For the spacing, I'd rather learn it than adjust the declared rate. I'll keep a ring of the last sixteen steps, each with the field count of the earlier picture. I'll take the median two ways, per picture and per field, and trust whichever has more steps within an eighth of its median. Four agreeing steps at least, and at least half of them, are required. Per-field spacing handles times that stamp repeats at display rate. Per-picture spacing handles times that leave the repeats out. A running mean can't make that choice, and it drifts from the very gaps it should ignore. Steps that span untimed pictures aren't learnt from. Frames shorter than a millisecond are rejected as noise. `write_lost_slots` therefore needs the picture's field count, so its callers must pass it. I still need to look at those callers.

Decode order is different: unlike picture durations give decode steps of unlike length. There I'll subtract the longest recurring step and divide by the mean. I'll do this only at the first decode time after damage, not at every gap. The shown-order count is then clipped to what decode order found. Frames are scaled down in proportion so the two stay consistent.

Edge cases I'm handling. Damage before any picture time leaves a range with no bounds, which has to count as near. Beyond sixteen remembered ranges, the last one widens. A file boundary still resets `decoded_run`. Time bases that jump by more than ten seconds or back by more than one restart a run. A picture slightly behind is treated as untimed, with its fields. I'm also capping total lost slots at 1 << 20 so a pathological gap can't flood the index. `time_moved` should use the learnt spacing too, though it still falls back to, and still requires, a declared frame slot.

Tests should pin several things down. A variable-rate stream with a single damage should get LOST entries only at the gap beside it. A telecined stream should count lost frames by fields, not doubled. A stream whose VUI rate disagrees with its times should still give correct counts. Damage in a transport stream noted ahead of its pictures should be attributed to the right gap. Repeated damage at one position should still widen its range.